When the H.264 encoder refuses a frame size, the error reads "does not take 0 x 0 frames of yuv420p", which is unclear about what "of yuv420p" refers to. The message should say plainly that yuv420p is the pixel format, and the test should expect that wording.

The video converter's setup builds its refusal text as "frames of " followed by the format name. That phrasing leaves the reader to guess that yuv420p is a pixel format. The converter is moving its FFmpeg helpers (the error text, the format name, the known-format check) into a shared support header that the MP4 reader also uses. While that happens, I am rewording the encoder cause to "frames in pixel format yuv420p". The cause still ends with FFmpeg's own error string after ": ".

In this test, only the expected prefix for the zero-size case needs to change. The test matches a prefix, so FFmpeg's trailing words stay free, and it still insists on exactly one message line and status 1. The shared name helper may word unknown formats differently from the converter's old fallback, which said "no known pixel format". A 0 x 0 yuv420p frame always has a known name, though, so this case is not affected. Any other tests that pin the old "frames of" text probably need the same update.